The UI test helper that opens a small window has two problems. First, when a switch on a settings screen never reads its setting, the helper only logs a warning and the test still passes. That should be a real test failure that names the category. Second, opening each window is slow, mostly because of the crowded task states it sets up. The window tests should run faster without changing what the cards display.

In SmallWindow::show, I wait for each category's switches to read their setting. If that never happens, the helper calls qWarning with the category's raw value and then carries on, so a broken binding slips through unnoticed. I want ADD_FAILURE with the same information. That means including gtest here, which is the same thing I'm doing in the other support helpers: TaskStateDriver, ViewModelFixture and the run-all fixture also turn silent waits into failures. The test itself still continues after the failure, since it only marks the test as failed.

crowdTaskStates gives the first cleanup task in every category an analysis with 123,456 items, because the card shows the count of items found. It builds that QList afresh for every category in every window, and that is most of what opening a window costs. I'll make one function-local static const list and assign it. QList is implicitly shared, so each assignment just copies a reference, and the default-constructed items stay identical to what they were. The visible count must not change, so the tests that read the card text should still see the same six-figure number.